When a long walk such as Tag All or Search-and-tag pauses to wait for the user or for a timer, its open batch of tag writes still holds the tag file's lock. Other stations' tag writes are then held up while this station waits. Every wait of an application thread should first release any pending tag writes, the same way it already ends record reads.

In Procedure::run, a one-time static hooks the scheduler's before-wait callback. Today that callback is just rt::suspendRecordScans, so open record reads end before any wait of an application thread. Tag writes are now grouped into batches, and a batch keeps its transaction and the tag file's lock until it commits. If a batch is open when the thread blocks, for example on a dialog or in progress.accept() within nextMatch, the lock stays held for the whole wait. That is the problem the read suspension already solves for reads.

I'll wrap the hook in a lambda that first calls EndTagBatchBeforeWait, which comes from frame/tag_writes.h, and then suspendRecordScans. Tag writes go first so the write lock is released before scans are suspended. One point needs a look: the search loop uses TagBatchPause around its own accept loop, so ending a batch here at a wait has to leave the batch able to resume afterwards. A test should check that another station can take the tag file's lock while a batching thread is waiting.